Error and prompt messages paste file and folder names into their text exactly as they are. A name holding control bytes, such as an escape sequence or a newline, can drive the user's terminal or forge an extra message line. These bytes should show as visible pictures, and ordinary UTF-8 names, Korean ones included, should stay whole.

Today NamedError builds its message by joining the message, a newline, the label, " : " and the raw name. FillText swaps the one "%s" in a pattern for the raw value. Names reach both from PC paths and from the card listing. A Linux name can hold ESC, BEL, CR or LF, so an offending name such as "\x1b]0;X\x07.TXT" lands untouched in what the UI prints. I want both helpers to send the name through a single ShownText routine in a new shown_names header. It maps the bytes 0x00–0x1F to the control pictures U+2400–U+241F and 0x7F to U+2421, and passes UTF-8 through unchanged. For console names a separate ShownCardText first converts from CP949. Doing this inside the helpers covers every caller. Cleaning each call site would be easy to miss in places.

The header comments need to say that the name is UTF-8 and that its control bytes are shown as pictures. Tests should check the mapping for ESC, LF, NUL, 0x1F and DEL, and that a multibyte Hangul name survives intact. The name-check test's expected messages must now compare against ShownText(folder) and ShownText(file), since names with \x01 and \x1f are among the cases.